When an output file is read, the new record is always appended to the record list as it stands, and the ensemble mode is ignored. Records from ensemble runs or restarted runs are therefore never matched against the records already loaded. A new record should be matched against the earlier ones according to the ensemble mode, and then filed.

In WorkAfterRead, the branch that keeps existing records first frees them if parts_combined is nonzero. It then resizes the records vector to nrec and pushes a DataRecord built only from h.NSTEP and h.first_step. After that it sets nrec, sets currec to the new count, and raises maxrec. ensemble_mode is cast to void, so the caller's choice has no effect. The comment there already says that stats::MatchEnsembleCase(ensemble_mode) is meant to do this work. The header comment also lists the missing matching as not done. So the fix is to call stats::MatchEnsembleCase(ensemble_mode) in place of the hand-built append, and to drop that item from the header note. I leave the note about incident-wave evaluation as it is.

I would rather not keep a local append next to the matcher, because two places would then maintain nrec, currec and maxrec and could drift apart. I still need to check that MatchEnsembleCase reads first and last step from the header itself. I also need to check that it updates currec and maxrec the way the removed code did. The new nsteps() accessors on the per-step arrays are probably what it uses to compare step counts. Tests should cover three cases: a second file whose case matches an earlier record, one that does not match, and the parts_combined path that frees the records first.